The share card shows "beat X% of users" taken from whatever ranking snapshot was saved last, even when that snapshot is from another day. Someone opening the card today can see yesterday's percentage and share it as today's. The card also never updates: the page fetches today's ranking on appearing, but the figure drawn at load stays. The card should show only today's share. While there is none it should show a dash, and it should redraw when today's ranking arrives. A card that still shows the dash should not be turned into a picture for sharing or saving.

Right now viewDidLoad reads TodayRankSnapshot::read() and stores beatenPercent(rank, ranktotal) into m_win, a plain qint32 defaulting to 0, whatever day the snapshot was taken. addBand then bakes "%1%" of m_win into an anonymous label once. viewWillAppear calls m_fetch->downloadtodayrank(), and the comment there says the new snapshot only serves the next card. So a stale snapshot is shown as today's, a missing one reads as 0%, and a fresh reply never reaches the card on screen.

I want m_win to be std::optional<qint32>, empty unless the snapshot's isToday() holds. That way "no share yet" is distinct from a genuine 0%, which a ranking can legitimately produce. The label needs to be kept as a member, m_percent, so it can be redrawn. I'll put the reading and drawing in one slot, readTodaysShare. It runs after initsubviews in viewDidLoad, and it is also connected to TodayRankFetch::completed in the constructor, so the page's own fetch updates the figure. The label is created with the dash text, and the slot guards on m_percent being null in case completed fires before the subviews exist. I could have checked the date inline and kept the one-shot label, but then the fetch reply would still be wasted. The public win() accessor changes type with the member, and its callers probably need a look.

writeCard should return an empty path while m_win is empty. The header already documents an empty return as "could not be written", so callers probably treat it as failure: no chat share and no album save happen for a dashed card. I should still check that the album path reports this sensibly through showSaveResult.

For tests, the existing snapshot test compares win() through value_or. The "keeps its figure" test becomes one where the fetch reply redraws the label to the new percentage. A new test should take a snapshot from the previous day, then check that the label shows "-", that win() is empty, and that tapping the share and album targets produces no share call and no capture file. After a delayed rank reply arrives, the label should show the new percentage and sharing should work. The capture and album tests now need a snapshot from today first, or writeCard will refuse.